The results window gets slow once a lot of history has built up. Its per-topic breakdown (questions asked and answered right, per attempt and topic) is counted from every saved answer each time the window opens, and with years of attempts that takes a noticeable fraction of a second. The breakdown should open quickly no matter how much history there is, and existing history files should keep their per-topic figures. Saving must also hold up when a bank title, hash, topic or answer text is empty, rather than storing missing values or failing on them.

Right now `select_topic_results` joins `attempts` to `answers` for one bank title and groups by `attempt_id` and `topic`, counting rows and summing `is_right` on every call. Each attempt stores one `answers` row per question, so this query scans every answer the user has ever given for that bank. That grows without bound, and it is the only thing the per-topic view needs from the answers.

These figures never change once an attempt is saved, so I want to count them once, at save time, and keep them in their own small table keyed by attempt and topic. The schema gets a step 3 that creates `attempt_topics` with that key as a WITHOUT ROWID primary key and fills it from the existing answers using the same grouping. In `insert_attempt`, after the answer rows are written, I run an INSERT … SELECT over the new attempt's answers with the same COUNT(*) and SUM(is_right). I considered computing the counts in C++ from `attempt.answers` and writing them row by row. Reusing the grouping SQL means a freshly saved attempt and a migrated one are counted exactly the same way, and it is only one statement. `select_topic_results` then just joins `attempts` to `attempt_topics` and reads asked and right_count, with no GROUP BY. The values it returns keep the same column order, so the loop that builds `TopicResult` can stay as it is.

The new table declares `topic TEXT NOT NULL`. Qt binds a null QString as SQL NULL, not as an empty string. Any answer with a default-constructed topic would therefore have NULL in `answers.topic`, and the INSERT … SELECT would fail on the NOT NULL constraint. That would break saving the whole attempt. The same binding problem affects lookups: `bank_title = ?` bound to NULL matches nothing, even if rows were stored with an empty title. So I am adding a small `text` helper that turns a null QString into an empty one. I will route every text value through it: bank title, bank hash, options, question hash, given answer and topic on write, and bank title in the `WHERE` of `select_attempts`, `select_topic_results` and `select_due`. The identity used by `schedule_reviews` needs it too, so that review rows and their lookups agree.

Other things to check. `history_schema_version` probably has to go up to 3, since the `steps` array is sized by it. I also need to see whether the migration step and `insert_attempt` run inside a transaction. If they don't, a failure between the answers insert and the topics insert would leave an attempt without its topic rows. Nothing I can see deletes attempts one by one yet. If something does, it must also clear the matching topic rows.

Edge cases: an attempt with no answers produces no topic rows, which matches what the old join returned. A bank with no title now stores and finds rows under the empty string. Old databases that already hold NULL topics in `answers` would make the migration's backfill fail against NOT NULL. Whether that can happen depends on the `answers` column definition, which I should check before relying on it.

Tests should save an attempt whose answers cover several topics, with some right and some wrong. They should then check that `select_topic_results` gives the same asked and right counts the old grouping would. They should save an attempt whose title, hash, topic and given text are null QStrings, and check that it saves and reads back by the empty title. Finally, they should upgrade a version-2 file with answers and confirm the backfilled per-topic rows match.